When the viewer starts on a JPEG, the launch code cannot ask whether the early reduced decode has finished without taking the picture. It needs a bounded wait that reports whether a picture is ready, and reports none once it has been taken, so the first image can be painted sooner.

Today EarlyJpeg decodes a JPEG for a cover size when the viewer launches. It serves picture(box) exactly once and returns a null image after that. PreviewTask can take that decode instead of decoding again, and then wraps the image into a reduced record itself. The launch has no way to check whether the decode is done. Its only move is to take the picture. I want a readiness query with a timeout, so the caller waits at most a chosen time and then falls back to the normal path. A plain picture() call consumes the decode; the query leaves it in place. A zero timeout works as a simple poll. Readiness must go false once the picture has been taken, so the early path is not used twice.

So that a caller other than PreviewTask can report the early picture, I am moving the reduced-record building out of PreviewTask::run into a free function, quick_record. PreviewTask then emits through quick_record, and an empty record still stands for a null image. The launch code that will wait and emit still needs a look. The test should check that the decode becomes ready within a generous bound of 20 seconds, so a slow machine does not fail it. It should also check that readiness is false at zero milliseconds after the picture has been taken.